The green mob's single-cube skin layout (front face on the top third, back on the middle third, the other four on the bottom third) lives only inside the green mob's code. The turret needs the same layout, so that layout should be shareable instead of copied.

Right now GreenMobParts fills a BoxFaces with the bottom-third band, overrides face 0 with the top third and face 1 with the middle third, and hands that to CubeTemplateVertices. This all sits in the file's anonymous namespace, so nothing else can reach it. The turret uses the same cube and skin layout. I could copy the band setup into the turret code, but then two copies of the same UV table would have to stay in step. I'll move it next to CubeTemplateVertices as BandedCubeVertices, declare it in the creature model header with the layout comment, and cut GreenMobParts down to one call that wraps its result in PartVertices.

The face bands and the default non-leg template have to come out exactly as they do now, so the green mob looks the same. The turret then has to call the shared helper; that wiring still needs checking. A test should compare BandedCubeVertices against CubeTemplateVertices built from the hand-made band table. It should also confirm the result holds BOX_VERTEX_COUNT vertices' worth of floats.